When a DOS program walks a host directory tree, a subdirectory it listed can later open as a different directory. This happens if a sibling appears in the meantime and shifts the short aliases, or if the walk has more pending directories than the drive's table of known directories can hold. The same happens when opening a listed directory fails for lack of file descriptors and is retried later. A directory that was listed should stay the directory its alias named at listing time. Without that, tree walks such as copy or xcopy silently visit the wrong folders.

Today the drive records subdirectories in one table, `known`, keyed by DOS path. A directory enters it when its parent is listed and stays until it is searched itself. Once the table passes kKnownLimit (65536) it starts over. Anything forgotten is found again by listing its parent afresh, and that fresh listing assigns short aliases from whatever the host holds at that moment. So a walk has two ways to go wrong. If it has found more pending directories than the table holds, some are forgotten. If a sibling such as "d x 00000a" is created in between, the fresh listing gives every later long name a different alias. The name the program kept then resolves to a neighbour, not the directory it saw.

The fix I want is to keep what a search listed separately from `known`. Each search of a directory should own a record of the subdirectories it handed out: the DOS name, the host name and the stamp. That record is shared with the drive under the parent's DOS key and kept only while some of its entries remain unsearched. When a lookup resolves a path, it asks this record first, via a helper like `Listed(dir, depth)`. A hit then gives the host path the listing actually showed, not a guess. I could simply raise kKnownLimit, but that only moves the cliff and does nothing about alias shifts. Pinning the host name per listing addresses both problems. Memory still tracks the walk's own frontier, because a record is dropped once every entry has been searched (`ForgetIfDone`).

The record should be compact: one string of host names, items sorted by DOS name, and a binary search in Find. Names are handed out in the order the search produced them. If a later Add is not greater than the last one it is just skipped, and I should confirm that holds for every listing order in use. MarkSearched counts down the unsearched entries, and the record counts as done once none remain. Only the last search of each directory is kept. ForgetIfDone checks pointer identity so a newer search's record is never erased by an older one finishing. The comments on kKnownLimit and on the cached last directory need rewording. They should say that `known` now only serves paths walked by DOS name, such as ones a user types.

There are edge cases. A directory that fails to open, for example with no descriptors left, must not be marked searched, so it can be found later. Its HostPath should report the real host path from the listing, not an alias resolved anew. The depth-zero root has no parent listing and falls through to the old path.

I need two tests. The first makes 70000 directories named "d x %05d", each holding one distinct file. It lists them once, then adds a sibling that would shift aliases, and walks the listing backwards. For each listed name it checks that the inside listing's third entry is the file expected under the alias AssignShortNames gave at listing time. The count exceeds any table, so the test covers both forgetting and shifting.

The second test lowers RLIMIT_NOFILE to the lowest free descriptor. It checks that StartSearch on a listed subdirectory and on an aliased one both return kTooManyOpenFiles, and that HostPath names "stable/s191/a long dir 2", not the new "a long dir 1". After restoring the limit, it checks that listing A_LONG~1 still finds TWO.TXT.